The banana skirt's hem-below-the-floor check looks at the wrong thing. Today it only asks whether the end point L of the outer edge, hung from the waist T, sits above the floor. On a wide panel, though, the outer edge's curve swings below L. The mark drawn across the hem near its end, ending at L5b, can also reach below it. So a pattern can be drawn with its hem under the floor and no report is raised. The check should judge the lowest point actually drawn, on both the outer edge and that mark, against the same floor.

Right now `shapeChecks()` returns a single `ShapeCheck`: L is checked upward (`Way::kUp`) against T, with the floor at `kWaistHeightShare` times `ZWo` below the waist. That compares two named points and nothing more. The outer edge is a fit spline through `kOuterFitPoints`. It starts along B2−T3 and ends along −X, and a curve with that end tangent can dip below its last fit point before it comes up into it. The mark ending at L5b is another named point that is never consulted. Because of this, the check passes even when the drawing itself hangs lower.

A point-to-point `ShapeCheck` cannot describe "the lowest point of a curve", so I am moving this calculator to `seamChecks()`. It gets one `SeamCheck` that reads the block's points (`Reads::kPoints`) and does the computation in a lambda. The lambda has to rebuild the outer edge from the drawn block, not from a `GridCalculator`. To keep both rebuilds in step, I am pulling the edge's construction into a template, `outerEdgeAt`, which takes any name-to-point accessor. `outerEdge` then calls it through `points.getPoint`, and the check calls it through `b.point`. This makes the check's curve and the drawn curve one definition and stops them drifting apart.

`lowestOf` builds a `ZcGeFitSpline` from the edge's fit points and tangents and samples it at `kSeamLengthTolerance`. It takes the minimum y, starting from the last fit point's y. If the spline is invalid, nothing is drawn there, and the fit point stays as the answer. The check passes when min(outer lowest, L5b.y) is at least T.y minus the floor share. I am keeping the boundary as `>=`, so a hem exactly at the floor is still accepted, as before. The header declaration moves from `shapeChecks` to `seamChecks`, and I need to include `zc/ge_spline.h`.

Elsewhere, the size sweep needs a matching measure for the banana. That measure finds the lowest drawn primitive through L or L5b. Its served range for the banana probably tightens slightly (the lower bound moves from 0.85 to 0.86), because a marginally short body now reports. The drawn-body hem test should take L5b as an extra mark end. A test should pin two things. First, a drawing whose outer curve or mark dips below the floor while L stays above it must now be reported. Second, bodies whose drawing stays above the floor must still produce no report.